The water API today computes states only from the fixed pairs: pT, ph, ps, hs, Tx, px and Trho. It always returns the stable phase. Users also need metastable states. The main case is supersaturated vapour below Tsat, and superheated liquid above it. The request is a phase-aware pT, ph and ps that takes liquid or vapour and flags when the result is metastable.

Users also want flashes from the conservative variables (rho,u), (rho,h), (rho,s) and (p,u). Some pairs can have several states: (p,rho), (T,h), (T,s), (h,x) and (s,x). For these, users want every state listed.

Each refusal should carry a specific status, and so should out-of-range values from the chemistry properties.

The header today declares result with a status and a state, and a status enum that ends at no_derivative. The state constructors are pT, ph, ps, hs, Tx, px and Trho, and each gives the stable state. The C wrapper's error text rejects any code above no_derivative, so the enum is treated as closed. Nothing lets a caller ask for a particular phase. Nothing flashes from density and energy either, which is what a solver carrying conservative variables needs.

For the phase request I am adding overloads of pT, ph and ps that take a phase argument. I am not adding new names. Where the asked phase is stable, and in the supercritical fluid, the result must match the two-argument function bit for bit. On the saturation line the call gives the asked phase's saturated state.

Beyond the line, supersaturated vapour comes from IF97 Eq. (18). That equation is valid from the triple-point pressure to 10 MPa, and down to the 5 % equilibrium-moisture line h = h' + 0.95(h'' − h'). Superheated liquid uses region 1's Eq. (7) up to 5 % vapour fraction and 623.15 K. Each bound gets a named status (the 5 % and 623.15 K liquid bounds share one): vapour_above_10MPa, moisture_above_5_percent, superheat_above_bound and phase_request_invalid. A metastable flag on result marks these states, defaulting to false so existing construction is unaffected.

The C entry points take the phase as an int and cast it. An out-of-range int must therefore come back as phase_request_invalid, not be trusted.

For the new pairs, (rho,u), (rho,h), (rho,s) and (p,u) have at most one state, because u, h and s rise with T along an isochore and u rises along an isobar. Those return a plain result. (p,rho) can double near the density maximum at about 4 °C. (T,h) and (T,s) can have several states where h or s turns along an isotherm, and (h,x) and (s,x) where the mixture property turns along the saturation line. For these I considered returning only one root, but a silent choice would hide real states.

Instead I am adding a fixed-size all_results with max_states = 8 and a count, ordered by pressure and then temperature. Alongside it there is a single-call form that returns the lowest-pressure state and reports the count through an optional pointer. A fixed array keeps the functions noexcept and allocation-free, and works across the C boundary. New statuses cover the failure cases: pressure_below_min at 1e-3 Pa, density_below_min, internal_energy_below_min and internal_energy_above_max, and no_state_of_pair. The (T,h) and (T,s) searches go down to 1 mPa in regions 2 and 5.

The chemistry properties also need statuses for their release ranges. Dielectric constant (R8-97) is limited to 238–873.15 K and 0–1250 kg/m3. Refractive index (R9-97) is limited to 261.15–773.15 K, 0–1060 kg/m3 and 0.2–1.1 µm. Ionization (R11-24) is limited to 273.15–1273.15 K. Henry's constant (G7-04) needs unknown_gas and a temperature range, and two_phase_state covers inputs with no single value.

Because the enum now grows, the C wrapper's upper-bound check has to go, and the chemistry results need a put overload there. status_text must cover every new member, and I still need to check it handles codes past the end.

The region-3 density search needs hardening for these flashes near T_c. Its curvature check should apply at every start, not only above 646 K. It also needs a bracketed Newton fallback.

Tests should pin down several things. The phase overloads must equal the two-argument calls in the stable phase. The metastable flag must be set only beyond the line. Each bound must produce its named status. The (p,rho) liquid near 4 °C must report two states in pressure order. And every polished state must reproduce its inputs.